When a new recording starts on an empty scenario, the recorder turns on checks for the recorded requests, but nothing makes each iteration replay as a fresh visitor. New recordings should check their replays and also replay each iteration as a new visitor, so that replays behave as a real user session would.

Right now beginRecording resets the browser script count, clears m_pages and m_pendingStatus, and then does one thing to the scenario: if the request list is empty it calls setRecordedChecks(true). Nothing sets up the "new visitor per iteration" behaviour, so a freshly recorded scenario probably keeps cookies or session state across iterations, whatever its default is. I move the setup for a new recording into a function in app/recorder, prepareRecordingScenario, which takes the scenario. That keeps the policy out of the GUI page and lets a test run it without any widgets. Growing the inline branch in the page would tie this to Qt.

The function should keep today's guard: it acts only when the scenario has no requests yet. Recording more into an existing scenario must not override settings the user already chose. A test should pin down that an empty scenario ends up with recorded checks on and new-visitor replay on, and that a scenario which already has requests is left untouched. I still need to check what the scenario offers for the per-iteration visitor setting, and whether it already exists or must be added.